Several lines in the record counter, and in the matching checker and format code, run past the project's line-length limit. They read poorly in narrow editors and side-by-side review. They should be rewrapped to fit the limit without changing any behaviour.

In RecordCounter::add, two expressions are too long: the `starts` test, which compares `e.fragment` against `kOnlyFragment` and `kFirstFragment`, and the continuation check against `fragments_ + 1` and its negation. The same kind of overlong lines turn up in ChainCheck, `entry_at`, `starts_record`, `place_fragment` and `insert_record`. It looks like a formatter limit that these lines predate, probably around 80 columns. I am keeping this purely to layout. I break after the `||` and `&&` operators and align the continuation with the first operand, the way clang-format would. I could also reduce these conditions to calls to `starts_record`, which already encodes the same -1/1 test. I won't, because that changes the code and not only its wrapping.

Nothing about the logic changes: same operators, same grouping of the parenthesised pair, same short-circuit order. So no new test is needed. The existing counter and chain-check tests should pass unchanged, and running the formatter afterwards should be a no-op on these files. Other files may still need the same wrapping pass.